The chart's styling numbers are scattered and sometimes disagree about where they live. The box loop keeps its own private copies of the box colour (43, lime), the continuous line style and the right edge. It writes the first box column and the row offset as bare 2 and 4, even though named values for both already exist. The border edges appear as bare 7, 8, 9 and 10. The heading code and the tests repeat the same numbers again. I want each style value defined once and used everywhere, so a style change cannot leave the drawing and its tests out of step.

Right now runBoxLoop declares local constexpr values kBoxColorIndex = 43, kContinuous = 1 and kEdgeRight = 10. It sets column to a literal 2 at step 150 and row to offset + 4 at step 166. Steps 172 to 178 write BorderLineStyle with kContinuous on edges given as raw 7, 8, 9 and 10, and only the connector at step 184 uses the named right edge. The chart header already declares kFirstBoxColumn = 2 and kFirstBoxRowOffset = 4, with a comment saying what they mean, but this loop ignores them. The cause is plain duplication. Nothing is wrong at runtime, but the meaning lives in several places.

I'll move the chart-specific style values (box colour, first box column, row offset, and the heading's font size, colour and sheet font) into one chart style header that the layout header includes. The Excel enumeration values then come from the spreadsheet::xl namespace. The tests already compare borders against xl::kContinuous, so that namespace is the natural home. Another option would be to keep local constants and just name the edges locally, but that keeps the duplication I want to remove. In the loop, a short namespace alias keeps the box calls readable. I still need to confirm that xl offers kEdgeLeft, kEdgeTop, kEdgeBottom and kEdgeRight, and an HAlign-left value for the heading, with the same numbers as today.

The step numbers, the order of the four border writes and every value emitted must stay identical. The left edge must be 7, top 8, bottom 9 and right 10, line style 1 and colour 43, or saved charts and BASIC-style traces change. Moving kFirstBoxColumn and kFirstBoxRowOffset out of the layout header must not break other users of those names. Including the style header from the layout header should keep them visible. The heading builder and the tests that now say 43 should switch to the shared name as well.

For tests, I have to be careful. Comparing against kBoxColorIndex only checks consistency, not the actual value. The expected operation strings still spell out Borders(7) to Borders(10) with LineStyle=1 literally, so they keep the edge numbering fixed. It would be worth one assertion that the box colour is still 43, and that the first box lands at column 2 on row offset + 4.